Two things in the test suite need fixing. When the project is built without Qt, there is no zel-draw, and the drawing-program test fails on the ldd check when it should be skipped. Also, parameterized tests get names like Places/FoundDrawingProgram.X/0, and failures print raw bytes for struct parameters. Test names and failure output should say which case ran.

Right now ZelLoadsNoQtAndZelDrawDoes first checks zel's own ldd output and then runs ldd on ZEL_BIN_DIR/zel-draw and expects libQt6Gui in it. In a build without Qt there is probably no zel-draw to inspect. ldd then prints an error and the find fails, so the test reports a failure about Qt linkage when the real cause is that Qt is absent. I want zel's own checks to keep running in every build. After them I build the zel-draw path once, check it with fs::exists, and use GTEST_SKIP with a reason when it is missing. I don't gate this on a compile-time flag, because the file on disk is the thing ldd actually needs. A skip also shows up in the report, which a silent pass would not.

The FoundDrawingProgram instantiation over "bin" and "libexec/kavozel" gets index-based names. I can't use the values themselves, because gtest names allow only alphanumerics and underscores, and the slash in "libexec/kavozel" would break that. So I add a name generator that maps index 0 to "beside" and the other index to "libexec". The same problem shows up in other test tables, where struct parameters print as bytes. Those need PrintTo overloads and names like caseN.